When a test that captures standard output fails before the capture is finished, everything printed during the capture is lost. That includes gtest's own failure messages, which makes such failures hard to diagnose. Those bytes should reach the user on failure. Parameterized tests over the capture target should also show a readable name for it.

At present the StdoutCapture destructor only calls Restore, so descriptor 1 is put back and the captured bytes are thrown away. When an assertion fails mid-capture, gtest writes its failure text to stdout, and that text goes into our pipe or file and is never seen. The fix is for the destructor to call Finish itself when the test did not, then check ::testing::Test::HasFailure(). If it is true, the destructor writes the bytes to std::cerr between marker lines. Impl needs a finished flag so a capture that was explicitly finished does nothing more and is not restored twice. I dump only on failure because passing tests would otherwise flood stderr.

Separately, tests parameterized on Target show raw enum values in their names. A PrintTo overload in the same namespace, declared in the header with <ostream> included, lets gtest print "pipe" or "file". Tests should pin down both cases: a failing test that never finishes a capture has its output echoed to stderr, and a passing one does not.